Two separate wildcard matchers exist. The platform layer's file-mask matching has one, and the code that judges path settings by key has its own case-insensitive '*' matcher. They can drift apart. I want a single plain wildcard match, without the file-mask extras, that both places use. Existing file-mask matching must keep behaving as it does today.

In this file, `globMatch` sits in the anonymous namespace. It is an iterative matcher that backtracks to the last '*'. `matchesMask` wraps it with DOS rules: "*" and "*.*" match anything, and "name.*" also matches a name with no dot. The settings code cannot call `matchesMask`, because those extension rules make no sense for setting keys. So it keeps a hand-rolled `matches(pattern, name)` that handles only '*' and case-folded letters. I'll move the namespace close above the matcher, rename it `wildcardMatch`, and declare it in the header. The header comment should say: whole-name match, '*' and '?', case-insensitive, and no "*.*" or missing-extension rule. `matchesMask` then calls it by the new name, and `settingOf` calls `plat::wildcardMatch(key, s.key)`. The argument order flips from the old helper, so name comes first.

One difference needs a look. '?' now becomes a one-character wildcard in setting patterns, so I should check that no setting key relies on a literal '?'. Tests should pin down several things. The bare matcher should fold case, backtrack across several '*', treat '?' as exactly one character, and not let "*.*" match a dotless name. `matchesMask` results should stay the same.